The scripted runs and the tests that drive the game need to read every screen and service the game base holds: the logic, profiles, levels, cursor, data keepers, sound player, high-score table and each window. Today they get at these protected members through a trick, a never-instantiated subclass that forms pointers to members and applies them to the base. That is fragile, and it hides a real need behind a hack. The base should offer a read-only, named snapshot of these pointers, null where absent, so callers outside the class can inspect the screens without reaching into protected state.

Right now `GameRun::GetParts` in the scripted-play code calls `BaseParts::Read`. `BaseParts` is a class derived from `GameBase` that is never instantiated. It takes addresses like `&BaseParts::gameLogic` and applies them to a `const GameBase&`, copying about thirty protected pointers into a `GameParts` struct declared in the `ScriptedPlay` namespace. It works because a pointer to a protected member can be formed through a derived class. Still, it is a back door. It depends on how protected access works for member pointers, and the struct's field names drift apart from the base's member names (for example `levelMap` for `startGameLogicWindow` and `hud` for `gameLogicWindow`). Anyone who adds a window to the base has to remember a distant file.

I'd rather have the base own this. I'll add a nested `View` struct to `GameBase` with the same fields as `GameParts`, keeping the player-facing names. The doc comment will record the mapping for "level map" and "HUD". A const `GetView()` fills it from the real members. Making the members public, or adding thirty getters, would widen the interface far more than one value type that copies pointers. The comment should say the view is for reading only: callers get copies and can't reseat the base's pointers, though they can still call the screens. Every field defaults to nullptr, so anything not yet created, such as the game logic before a level starts, reads as null, which is what the existing callers already expect.

On the scripted side, I delete `GameParts` and `BaseParts` entirely. `GetParts` keeps its name but returns `GameBase::View` and simply forwards to `GetBase().GetView()`. `Screens()` switches its local to the new type. Other users of `GameParts`, probably the tests' fixture, still need a look, since their declarations must change type too. `GetView` has to go in the base's implementation file next to the other accessors, mapping each field carefully: `highScoreTable` comes from `highScores`, `levelLoading` from `gameLogicLoadingWindow`, and `nameConflict` from `profileNameConflictWindow`.

A test should pin down that a fresh base returns an all-null view. It should also check that once screens exist, each field matches its member, especially the renamed ones. Existing scripted runs that print `Screens()` should produce the same output as before.